Two statements in this file, in has_title and cpu_ticks, are wrapped in a way that doesn't match the project's formatting style. The condition continuation and the sscanf arguments are misaligned or too long. Reformat them to fit the house style so the formatter check passes cleanly, with no change in behavior.

The condition in has_title puts the `&& value != nullptr` test on the same line as the tail of the XGetWindowProperty arguments, which hides where the call ends and the logic begins. In cpu_ticks, the sscanf call carries its format string and then `&user,` on one overlong line. The continuation `&system` is indented to an arbitrary column instead of lining up with the call's open parenthesis. Neither problem affects what the code does. These are formatting drift, probably from edits made without running the formatter.

I'll only rewrap these lines. The `value != nullptr` test moves to its own line, aligned under the condition. `&user, &system` moves to a continuation line aligned with the first sscanf argument. The format string, the `!= 2` check, the `p == nullptr` guard and every branch stay exactly as they are. No test is needed beyond confirming that it still builds and that the formatter now reports no changes for these two spots.